The validator helpers for the SO supplement, and those for the maintenance supplement, the R supplement and vor_av, each carry thin wrappers of their own. Each wrapper only hands a fixed presence combination (all-of/none-of, any-of/none-of, partly-of) to the module's frame. Every module names these shapes differently, so a rule's test is hidden behind a local name. I want rules to state their presence test directly as the kit's combination inside the module's frame. Shapes that are not plain presence tests can keep their helpers.

In this file, `zeileOhne`, `zeileTeilweise`, `einmalOhne`, `einmalEinesOhne` and `einmalTeilweise` each do only one thing. They call `jeZeile` or `einmal` with a `present(ctx, ...)` built from `allOf`, `noneOf`, `anyOf` or `partlyOf`. The other modules hold the same kind of wrappers under other names: `ohne`, `angabeOhne`, `alleOhne` and others. A reader has to learn each module's vocabulary to see a test that the kit already states plainly. I could unify the names across modules. But the frames differ, and the combination itself is already the shared vocabulary. So I'll drop the wrappers and keep `jeZeile` and `einmal` as the frames. Each rule then calls its frame with the `present` combination it means.

All callers of these five in the SO rule files have to be rewritten to spell out the combination. The argument order must stay as it is: `angabe` before `fehlt`, in the order of the rule's entry. `present` probably tests its parts in sequence, and the order of parts may affect which message or field gets reported. I'll fix up the header comments the way the other modules' comments are being fixed up. A test should pin down that, for each rewritten rule, the same rows and instances are flagged as before. The cases to cover are the partly-given edge (some fields of a group empty, some not) and the once-only rules.